The condition that validates a symbol lookup via dladdr1 is wrapped in a way that does not follow the project's formatting style, which makes formatter checks complain or produces noisy diffs later. It should be reflowed to match the configured formatter, with behavior unchanged.

The function takes an address, calls dladdr1 with RTLD_DL_SYMENT, and returns an empty result unless the call succeeds, the extra symbol entry is non-null, dli_saddr equals the address, dli_sname is set, and the name matches through strcmp. Only after those checks does it read st_size from the ElfW(Sym) entry and build the span of bytes. The logic is fine. The problem is only where the line breaks. The current wrap puts the saddr comparison on the second line, and the project's formatter probably packs the first line up to the column limit, so it moves that clause up.

I am leaving the order and short-circuiting of the checks alone, so the null checks still run before the dereference and strcmp. A different regrouping would read no better and would still fail the formatter. No tests are needed, since behavior is the same. Running the formatter check over the file and the existing tests is enough.